The MP4 box walk that estimates a file's index size before the demuxer opens it handles hostile box layouts badly. A file of boxes nested a million levels deep drives the walk into unbounded recursion. A file of a million tiny empty boxes makes it seek and read once per box. Such a file should be walked to its end cheaply, should still report an index estimate within the allowed cap, and should then be refused as not audio, the same as any other malformed input. Real files, including finely fragmented ones, must keep decoding in full.

Today `walk` loops over the boxes between `at` and `end`, reads each header, clips the box to `end`, and hands the content to `visit`. For container boxes, `visit` presumably calls `walk` again. Nothing limits how deep this goes, so a file of nested `moov` boxes recurses once per level until the stack gives out. Every header is read through `read`, which does an `fseeko` followed by an `fread`. A flat run of eight-byte `free` boxes therefore costs one seek and one small read per box. `kMostBoxes` does stop the walk, but it is `1 << 24`, well above a million, so it offers no help here.

For depth, I want a bound that matches what the demuxer accepts. The demuxer refuses boxes nested more than a few levels deep, so a bound of 16 levels gives up nothing a real file needs. I will rename the current loop `walkLevel` and make `walk` a thin wrapper. The wrapper increments `depth_`, and past `kMostDepth` it returns without descending. Otherwise it calls `walkLevel`. It decrements `depth_` on both paths. Boxes below the limit are simply not counted. That is acceptable because the demuxer will reject the file anyway, and the estimate only needs to stay under the cap. I prefer this to rewriting the walk as an explicit stack, because the recursive shape of `visit` stays as it is.

For the many-small-boxes case, I will make `read` serve requests from a 64 KiB window. When a request falls outside the window, `read` refills it with `pread` on `fileno(file_)` at the requested offset. A request that still does not fit in what came back fails, just as a short `fread` did. The `off_t` range check stays. Using `pread` avoids mixing with the stream's position. Whether anything else in the class reads `file_` through stdio and relies on that position still needs a look. A refill at a new offset discards the old window, which is fine for a walk that mostly moves forward.

There is an edge case in the clipping. When a declared size runs past `end`, `boxEnd` becomes `end`, which can sit closer to `at` than the header length. Then `at + headSize` lies beyond `boxEnd`, and any length `visit` computes as end minus start would wrap around. I will only call `visit` when `boxEnd - at >= headSize`. The loop still advances to `boxEnd`, so the walk ends normally. `<cstring>`, `<vector>` and `<unistd.h>` need including for `memcpy`, the window buffer and `pread`.

The test should build both shapes with a million boxes after an `ftyp`: one nested `moov` chain and one flat run of `free` boxes. It should check that `mpegFourIndexBytes` stays at or under `kMostIndexBytes`. It should also open each file in a child process and confirm that the child reports back and that the open status is negative, meaning the file was refused rather than crashing the child.